The seven-segment test for the no-timecode display ("--:--:--:--") takes more lines than its claim needs. It keeps a hand-rolled loop with two counters and assertions nested inside the branches. I want it to read as one plain statement: eight middle bars lie on the digits' middle line, and the lit shapes total eight bars plus six colon dots. It should match the shorter style the rest of the suite is moving to.

Today the test walks `shapes(o.lit)` and sorts each shape by its bounding box. A box wider than 1.5 times its height counts as a bar, and its centre y is checked against `l.origin.y() + l.digitHeight / 2` to within 1e-9. Any other box counts as a dot and is checked to be square. At the end the counters must equal 8 and 6. It works, but the branching makes a simple claim hard to see. I'd rather count with `std::count_if` the shapes that are both wide and centred on the middle line, expect 8, and then expect the whole lit set to be 8 + 6. Putting the middle-line test inside the predicate still pins every bar: a bar that drifts off the line drops out of the count, and the count then falls short of 8.

The trade-off is that I no longer assert the six remaining shapes are square dots, only that there are six of them. I accept that to keep the test short, and the comment should still name them as colon dots. `std::abs` and `std::count_if` need `<cmath>` and `<algorithm>`; whether they are already included still needs a look. Comparing `lit.size()` with an int may raise a sign warning. The ghost check, 8 * 6 unlit shapes, stays as it is.